Code throughout the game refers to paddles by bare numbers 0–3, and their meaning lives only in a comment on `Controls::paddle`. Readers have to remember which number is which side and which ones move together. Callers should be able to say which paddle they mean by name.

Today `Controls::paddle` is an `ObjectArray` whose index meaning is recorded only in a trailing comment (0 bottom, 1 top, 2 left, 3 right). `start`, `sizeobjects`, `Timer1_Timer` and the paddle checks all loop over literal {0, 1} and {2, 3}, and `PaddleBands` names each paddle by its literal number. They test `i == 0` or `i == 2` and offset with `i - 2`. Nothing ties those literals together, so a change in the ordering would have to be hunted down by hand. I'll put named constants in a small namespace beside the existing `button` one, along with the two pairs as arrays, so a pair can be iterated directly. An enum would force casts at every `paddle(i)` call and in the `describe` messages. Plain `int` constants keep the call sites unchanged.

The indexing into `paddlex`, `paddley`, `rowTops` and `columnLefts` becomes `i - paddle::bottom` or `i - paddle::left`. That keeps the same offsets as before: 0 for the horizontal pair and 2 for the vertical one. Behaviour must not change. A test should confirm the bottom, top, left and right indices are still 0–3 and that the check messages print the same numbers.